Two test fixtures each keep their own copy of the same two helpers. One lists the "model" field of every request the fake model server received, in order. The other builds a streamed plain-text reply. The copies are identical, so any fix has to be made in two places, and any new test that wants the same checks must paste them again. These helpers should be shared test utilities, so tests can ask the fake server which models were requested and build a text reply without defining their own.

Right now the editor test-button fixture and the AgentRuntimeTest fixture both define a `models()` member. It walks `server.requests()` and pulls `json()["model"]` out of each request as a QString. Both fixtures also define a static `textReply` that wraps `openAIStream({{}, text})`. Nothing about these helpers depends on the fixture. `models()` only reads the server's request list, and `textReply` only calls a free stream-builder. The duplication exists only because each fixture grew its own copy.

The natural home for the model list is the fake server itself, since it already owns `requests_`. I'll add a const `requestedModels()` method to FakeModelServer that keeps request order, and document it in the header. The header needs `<QStringList>` for the return type. `textReply` is a reply builder, so it belongs next to `openAIStream` and `anthropicStream` as an inline free function. Making it a server method would be wrong because it doesn't touch any server state. Making it free rather than static also keeps the existing unqualified `textReply(...)` calls compiling without edits. The behaviour stays the same: a request without a "model" string will still make `get<std::string>()` throw, just as it does today.

After that, both fixtures drop their private copies and call `server.requestedModels()` in the assertions that compare against the expected model sequences. It's probably worth grepping for other fixtures with the same pattern. No new test is needed, because the existing expectations on model order, single-call for Test Now and alternating for conversations, already pin down the shared helper.